The fuzz target already reads arbitrary bytes as XML, but it throws the parsed packet away, so it never checks whether that packet can be written as a table. The fuzzer should also write back whatever the XML reader accepts. Otherwise, inconsistent packets that only fail later, when the table is read, go unnoticed.

Today the fuzzer takes the binary path through read, write, XML view and data-set load. For the XML path it only calls packetFromXml and discards the result. A packet can parse cleanly from XML and still be unfit to write. Two fields with the same name case-insensitively is one example. A FIELD element that arrives after ROWDATA is another, because the rows read before it are laid out without that field. Such a packet would only fail when the written table is read back. So I keep the packet and pass its fields, layout, rows and autoIncValue to writePacket inside the same DatabaseError catch.

Mismatched rows probably show up only on reading. So I also want packetFromXml to refuse these cases itself: a FIELD once rows exist, and a duplicate name. The XML tests should pin down both cases, including a second ROWDATA after the late field.

In loadFromPacket the filter is currently parsed only after the rows have been built. If it throws there, those rows are left without an owner. Moving the parse before the rows are built fixes that. A test can set a filter on a table whose definition no longer has FOLDER, expect the load to throw, and expect the table to stay inactive. The sanitizer build would catch a leak.